On a screen too short for the About window, the test of where it opens still expects it vertically centred. That no longer matches how the window is placed: it should keep its title bar reachable, at the top of the free area. The test's expectation needs bringing in line.

Today outerWindowCentred takes the primary screen's geometry and checks that the frame geometry sits in the middle both across and down, to within a pixel. The About window's placement now changes. When the outer window is too tall for the available area, it goes as close to the middle as keeps the frame on the free part of the screen, title bar first. So a strict vertical-centring check would fail on a short screen, where the window now starts at the top of the free area. The horizontal check can stay against the full screen width, because the tests in view seem to run where the window fits across.

I keep the QScreen pointer so I can reach both geometry() and availableGeometry(). I compute "across" once. If the frame's height exceeds the available height, I require across plus outer.y() equal to the available top. Otherwise I keep the old vertical tolerance against the full screen. Comparing the top exactly, rather than within one pixel, matches placement that clamps to the room's edge. This should pin down that the title bar sits exactly there, not merely somewhere on screen.